Searching people by name is case-insensitive only for plain ASCII letters. A filter like "ÅSTRÖM" or "åström" does not find "Åström", and "Müller" does not find "MÜLLER". This happens both in the database-backed name filter and in the command-line people listing. Genealogy catalogs are full of accented names, so case-insensitive matching should also work for non-ASCII UTF-8 letters. The existing LIKE wildcards must keep working.

The store's name filter goes through SQLite's LIKE. The existing tests show that it handles `_`, `%` and an exact-case "Åström". But SQLite's built-in LIKE folds only ASCII letters, so uppercase or lowercase variants of accented names fall through. The CLI listing has a similar gap. Its local Contains helper compares the strings after `platform::UpperAsciiText`. I want one Unicode-aware folding routine for both paths, taken from text/CaseFold.h (`LikeFolded` and `ContainsFolded`), so they cannot drift apart.

For the store, I would rather not rewrite the queries. Instead, in `OpenAt`, right after a successful open, I register a two-argument "like" function with `sqlite3_create_function_v2`, marked UTF8 and deterministic. That replaces the built-in LIKE for every query on the connection. SQLite passes the pattern first and the subject second, since "Y LIKE X" becomes like(X, Y), so the argument order matters. A NULL on either side must give NULL, not false, to keep SQL semantics. I build `string_view`s from `sqlite3_value_text` and `sqlite3_value_bytes` so that embedded or odd bytes are kept. The "\xff\xfe" case must still match, which means the folding routine has to tolerate invalid UTF-8.

In the CLI I drop Contains and the AsciiCase include, and call `ContainsFolded` instead. The tests should add the all-uppercase and all-lowercase Åström filters, next to the existing wildcard and invalid-byte cases.